The program's user-facing Japanese texts are meant to live in one messages module, but several still sit elsewhere. The translation of system errors into short Japanese sentences lives in the schedule-file reader, and the save code reaches into that reader just to word its failures. The save code also keeps its own "write stopped partway" and "not a regular file" texts. The default message-box title "暦丸" sits on the platform interface. Gather all of these into the messages module so every wording can be found and reviewed in one place. The wording itself stays exactly as it is now.

Right now schedulefile::errorText(int) maps EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC/EDQUOT, EFBIG, EROFS, EIO, ENAMETOOLONG and ELOOP to fixed Japanese sentences. Any other errno falls back to std::strerror, decoded with QString::fromLocal8Bit. The save code and the set-aside code call it, so the save code depends on the reader module for nothing but wording. Savefile also has a private interruptedText() and an inline "通常のファイルではありません。". Platform has a static applicationTitle() that gives the default title for showMessage. The result is user texts spread over four places.

I'll move the errno mapping into messages as systemError, keeping every case and the strerror fallback. That means messages.cpp needs <cerrno> and <cstring>, and schedulefile.cpp no longer needs <cstring>. I'll add notRegularFile, writeInterrupted and applicationTitle beside them, and also settingsNotWritable and settingsMalformed, which take the settings file path. Their callers are probably in the settings code, and that still needs a look. The header gets a short section saying these are one-sentence reasons that the longer texts take as `reason`. I'm moving the functions rather than keeping errorText as a forwarding wrapper, because a wrapper would leave two names for one thing and keep savefile's include of schedulefile. Every caller switches over: unreadable in schedulefile, refuseSpecialFile and save in savefile, setAside, and Platform::showMessage's default argument. Platform's header then has to include messages.h.

This is a pure move, so the tests should pin the strings down. systemError(EACCES) and systemError(EPERM) must give the same sentence, and likewise ENOSPC and EDQUOT. An errno outside the table must still give strerror's text. Existing tests for save failures that are injected (EIO, ENOSPC) and for a directory at the target path should keep passing unchanged. A fake Platform should still show "暦丸" as the default title.